When the terminal window is resized while the line editor or the view sits waiting for input, nothing is redrawn until the next key arrives. The resize should wake those waits at once, so the line and view are redrawn promptly at the new size.

The entry thread starts the runtime thread and then blocks only the interrupt signals before it waits in pthread_join. SIGWINCH stays open in both threads, so the kernel may deliver it to the idle entry thread. The handler probably still sets window_changed, but the runtime thread's poll is never interrupted and keeps waiting for a byte. The redraw then waits for the next keystroke. Blocking SIGWINCH in the entry thread, as is already done for interrupts, means only the runtime thread can take it. The runtime thread was created before this block, so it keeps its own mask.

That alone is not enough. Checking window_changed before a plain poll leaves a gap where the signal can land just before the wait starts. So the endless wait in read_tty_byte keeps SIGWINCH blocked outside the wait and unblocks it only inside ppoll. A resize during that wait ends it as timed_out. A wait with a limit keeps going. The view's waits still need a look to make sure they handle the signal in the same way. If the runtime thread cannot start, run_runtime runs on this thread and probably never returns, so the mask never applies there. A test should pin down that a resize during an endless read redraws without a key. It should also check that a resize arriving just before the wait still ends it.